The player chain cannot play files. Every call to Start reports an output error without opening a device. Playing and Paused always return false, and the output position and play length are always zero. Loading a file only checks that a regular file exists at that path, so a non-audio file is accepted silently. Seeking does nothing. The chain needs a real audio file source and a real output device. That way playback, pause, restart, position, length and seeking all work, and a file that is not valid audio is rejected with the "not a valid audiofile" error.

Today the parts struct holds the PCM converter, equalizer, track volume, CD reader and ring buffer, plus a plain FileName string and two integers for buffer size and count (32 each). The transport calls are placeholders. Start just fires OnError, while Stop, Close, Pause and Restart do nothing. Playing and Paused return false, and OutputPosition and PlayLength return 0. SetFileName checks the path with std::filesystem::is_regular_file and throws "Unable to open file" plus the name. FilePosition returns -1 when no name is stored and 0 otherwise. The chain has no source feeding the converter and no sink pulling from TrackVolume, so nothing can ever sound.

I am adding a TMMAudioFile and a TMMWaveOut as members of TParts, so they share the chain's lifetime. The file feeds PCMConverter through SetInput, and the wave output reads from TrackVolume. The EQ and volume wiring in the constructor stays as it is. The wave output gets millisecond time format and thread callback mode, plus the settings the stored integers stood for: buffer size 32 and 32 buffers. SetBuffers then writes straight into the component. That makes the BufferSize and NumBuffers fields redundant, and the FileName string too, because the file component owns its own name.

The transport methods forward to WaveOut. Playing means the device is in wosPlay and not in wosPause, and Paused is just wosPause. I want these from the component's state bits and not from flags I keep myself, because the device stops on its own at end of stream and any flag of mine would drift. OnStart, OnStop and OnError on the wave output are lambdas that call the chain's own std::function callbacks if they are set. That keeps the chain's callbacks free of component types.

Teardown needs care. The callback mode is a thread, so a late stop or error notification could reach a lambda that captures this while the chain is being destroyed. In the destructor I clear the three handlers first and then call Stop and Close explicitly. I do not rely on member destruction order, because WaveOut is destroyed before AudioFile and PCMConverter, and an explicit stop is clearer anyway.

For SetFileName I hand the name to the component and then check Empty. My understanding of the component is that it leaves a file it cannot read unloaded. So if the name is non-empty but nothing loaded, I throw EMMError with kNotAValidAudiofile. That replaces the filesystem check, which is why the filesystem include goes away. An empty name still clears without throwing. FilePosition keeps -1 for "nothing loaded" and otherwise returns the component's Position. SetFilePosition and PlayLength forward to SetPosition and Playlength. I should still check that kNotAValidAudiofile is declared in Errors.h. UseFileChain sets PCMConverter's output to EQ, and I should check that the CD path's rewiring does not leave the converter's input pointing at the ring buffer when switching back. If it does, UseFileChain needs to restore AudioFile as the input.

Tests should cover several cases. A non-audio file passed to SetFileName throws with the not-valid-audiofile message. An empty name does not throw, and FilePosition then returns -1. A valid file gives a positive PlayLength. SetFilePosition followed by FilePosition round-trips approximately. Playing and Paused follow Start, Pause and Restart. OnStart and OnStop fire through the chain. Destroying a chain mid-playback neither crashes nor calls the user callbacks afterwards.